The final-bankroll histogram's bottom axis has a fixed four ticks from QValueAxis nice numbers. At some widths the labels crowd or overlap, and large amounts show as long raw numbers. Ticks should sit at round values, use short label forms, and fit the axis's actual on-screen width, refitting as it resizes.

Right now `money_` in FinalsHistogram is a QValueAxis. It gets `setTickCount(4)`, then `setRange` and `applyNiceNumbers`. That means the tick count never depends on how many pixels the axis has, and the label text is just QValueAxis's own formatting. I'll switch `money_` to a QCategoryAxis so I can place each tick and write its label myself. I'll use the shared `fit_axis` helper from chart_axis.hpp, which the bankroll chart's spins axis is also moving to. The helper takes the range, the pixel width and the label font metrics. That fits better than hand-tuning the tick count, because a tick count can't know how wide the labels are. A new accessor, `money_axis()`, returns the axis as a QCategoryAxis*.

The range now has to be stored in `money_low_` and `money_high_` so the axis can be refit when `plotAreaChanged` fires. That refit only happens when the width differs from `fitted_width_`. Changing the bottom axis's labels only changes the plot's height, so a refit can't trigger another refit. Before the first layout the plot area is empty, so I'll estimate the width from the view: its width less 60, but at least 80. The empty state keeps 0 to 9, with the sessions axis keeping five whole-number ticks over 0 to 8. A test should pin down round tick values that don't overlap across a range of widths, a refit on resize, and the empty-state ticks.